When I batch-scramble a folder with a key that leaves the audio unchanged, the run ends with the plain information box, as if everything went fine. The files are written but are not scrambled at all. The end-of-batch message should warn that the key changes nothing, and show a warning icon, so the user doesn't believe the files are protected.

Right now `btnBatchConvertClick` builds one suffix, `notMp3Text`, after the batch ends. It is empty when `notMp3` is zero. Otherwise it is a line counting the files that cannot be MP3, using `NOT_MP3_SOURCES` or `NOT_MP3_RESULTS` depending on `scramble`. The final box picks the Warning icon only when `notMp3` is non-zero. A cancelled batch always warns. So a scramble with a key that does nothing counts as success. I want to reuse `ChangesNothing` from `Codec.h` on `*Algorithm()`, which is the key in force, rather than probe output files. The key alone decides whether scrambling changes anything, so a per-file check would only repeat that answer. I'll only check when `scramble` is true, since unscrambling with such a key is a different matter.

I'll turn the suffix into a mutable `warnings` string and append a `\r\n` plus `KEY_CHANGES_NOTHING` line when the check holds. Then I'll choose the icon from `warnings.isEmpty()` instead of `notMp3`. That way either cause, or both together, gives a Warning, and the cancelled path picks up the extra line as well. The language text `KEY_CHANGES_NOTHING` has to exist in the language tables. That still needs a look. A test should pin these cases: a do-nothing key on scramble gives a warning even with zero non-MP3 files; an ordinary key keeps the information box; and an unscramble run never shows the line.